The suite checks the pod serial hash twice: once in a standalone unit test and once in the pod-keys case where a serial replaces the port. The pod-keys case uses plain ASCII "abc", so it would not notice if bytes above 0x7F stopped being sign-extended. The key-level case should cover that behaviour itself, so that the separate hash test can be dropped without losing coverage.

Right now the "serial hash replaces the port" case sets HARP.POD_SERIAL to "abc" and expects podPort 0x0B873285 and podSerial "abc". That is the same value the SerialHash unit test pins for "abc". The sign-extension check, where "\xff" mixes in as 0xFFFFFFFF on top of 5381*33, exists only in that unit test. I'm trimming overlapping tests, and I want to drop SerialHash. If I do that without other changes, a switch to unsigned bytes would go unnoticed. So the key-level case has to carry the signed byte.

I'll change the serial to "abc\xff". That one input exercises both the ordinary characters and a high byte. I'll expect the hash as it is after the xor with 0xFFFFFFFF for the last byte, which I need to work out carefully: it should be 0x83927CDA. A one-line comment will say why the odd byte is there. The EXPECT_STREQ on podSerial should also take "abc\xff". That checks the serial is stored byte for byte, with the high byte neither dropped nor changed. Other cases, including "number port" at 42, stay as they are. Once this is in place, the SerialHash test and the file-header mention of the serial hash can go. The empty-string value 5381 then loses its explicit check, which I accept because it is only the seed.